EditorState has grown into a wide facade. It forwards the recipe road, undo, status, recent folders, selection reads, the curve backdrop and more, all of which its parts already own. I want callers, including this screenshot-writing tool, to reach each concern through the part that owns it. Then EditorState's public surface stays small and each service has one obvious entry point.

This tool builds an AdjustmentsPanel over the models and seeds a tone curve and color grading through editor.updateRecipe. It then pumps events until editor.curveBackdrop() has a histogram, or falls back after a debounce. At the end it reports which backdrop it got. Both calls are forwarding members on EditorState. The header is dropping its edit-road block and two of its readable-service accessors: updateRecipe, updateRecipeWithRawDenoise, recipe(), currentRecipe(), recipeEditor() and recipePersistence() all go. The header comment now says that session().updateRecipe is the road of every edit and that EditorState follows each change the session commits. So routing through session() probably keeps the same commit, render and save behaviour, and the tool doesn't need to change in any other way. The backdrop reads move to editor.preview().curveBackdrop(). The header summary still lists the curve backdrop under Display, so I should check that preview() exposes it with the same histogram() API.

I'm not keeping thin wrappers for compatibility, because that would just rebuild the facade. Every caller has to move, including the CurveCard tests and the EditorStateRoad tests, which switch to sessionLibrary, statusLine, recentFoldersStore and quickFinishService. The behaviour to pin down is in the CurveCard test. A recipe set through session() must reach the canvas. A histogram set through preview().curveBackdrop() must be the exact object the canvas draws over, checked by pointer equality.